The MQTT sources and tests are not formatted consistently. Comment alignment, line wrapping and brace placement differ from the project's formatter settings. So every run of the formatter brings unrelated whitespace noise into real changes. Bring these files in line with the formatter so later diffs stay clean, with no change in behaviour.

Formatting in this file drifted from what the formatter produces. In TRow_Reader, the trailing comments on `row` and `table` are padded with extra spaces. The for loop in Rows_Of is wrapped onto two lines even though it fits within the column limit. TMQTT_Section::Clear is written as a multi-line body although it holds only the single call to Init_MQTT. I plan to apply the formatter's output as it is: realign the comments, join the loop header into one line, and collapse Clear into a one-line definition. Hand-tweaking the files would just drift again.

The other MQTT files get the same pass in the same change. That covers the column enums (one enumerator per line), the initializer lists, the constructor initializer and the test data rows, so the whole area settles at once. Nothing here changes tokens, only whitespace and line breaks. No new test is needed; the existing tests should still pass unchanged, and that confirms the result is purely cosmetic.